The idle-baseline benchmark's 1 ms condition-variable waiter runs with the default timer slack, while the library's threads run with 1 us slack. Its wake-up rate therefore doesn't match what the service thread achieves. The baseline should wake as precisely as the library's threads, so its wakes-per-second can be compared directly with the service thread's cycles per second.

IdleBaseline starts a waiter thread that loops on wake.wait_for with a 1 ms timeout until stop is set, and it counts the wakes. The comment calls this the floor of any design that wakes every millisecond. The thread uses the default timer slack, though. The kernel can defer its timed wake-ups within that slack window, so the measured wakes per second drift below what a 1 us-slack thread gets. As I understand it, the library's threads run with 1 us slack, so the comparison is skewed. I should confirm where that is set.

The simplest fix is for the waiter itself to call prctl(PR_SET_TIMERSLACK, 1000UL) as its first step. Slack is a per-thread setting that a new thread copies from the thread that creates it, so setting it on the main thread would change the main thread's slack too, and setting it inside the lambda keeps the effect scoped to the waiter. This needs <sys/prctl.h>. I'll also update the comment to explain why the slack matches. A check worth making is that the baseline's wake count now tracks the service thread's cycle count in the Idle benchmark.